The cell value formatting code also reads tag names and plain element text straight out of the XML document's internal entries for the grid's row loading. It should deal only with how values are formatted. Reading a reply's rows belongs with the grid and the document.

Right now the formatting header forward-declares CXmlDoc and declares ResultTagName and PlainResultText. Its source pulls in xml_chars.h and xml_doc.h and reads ElementEntry fields directly: start, startTagLength, endTagLength, length and firstChild. PlainResultText returns a null view in several cases: the element has no end tag, it has a child, it is empty, or it contains '<' or '&'. A null view means the caller falls back to GetTextAt. Only the grid's OnLoadReply loop uses these helpers, so the formatting module is tied to the document's layout for no formatting reason.

CXmlDoc already has a TagNameAt behind GetTagNameAt, so I will make it public instead of keeping a second copy that parses the name. The plain-text shortcut moves into the grid along with the row filling, probably into a FillRowsFromResult member. The grid header then needs its own forward declaration of CXmlDoc. Whatever replaces PlainResultText must keep the exact null-view cases, or escaped and nested values will show raw text. A test should load a reply whose values are plain, escaped, empty and nested, and check that the cell texts match what GetTextAt gives.